When a ringtone is being sent over Bluetooth, a "Sending" progress window appears with a Cancel button. Nothing verifies today that pressing Cancel mid-transfer actually stops the push. The push should stop, the command should report that nothing was done with a cancelled delivery error, and the user should not be asked anything or offered to save the file instead. The receiver should end up with nothing, and no temporary files should be left behind. This matters because a user who cancels expects the phone to receive nothing.

The existing tests for converting and sending over Bluetooth cover the refused push. In that case the user is told about the refusal and offered a save, the receiving side's file stays empty, and the temp directory is cleaned up. While a push is under way, Run shows a wxProgressDialog titled "Sending" whose message probably reports bytes sent. Cancelling through that dialog has no coverage, so the cancel path could be broken without any test failing. I still need to check that the send loop feeds the dialog's result back as DeliveryError::Cancelled and removes its temp file on that path.

The hard part is the test itself. The dialog runs its own event loop inside Run, so the test cannot press Cancel after Run returns. I plan to use a wxTimer firing every 20 ms. On each tick it walks wxTopLevelWindows, finds a wxProgressDialog titled "Sending" whose message contains "bytes sent", and sends a wxEVT_BUTTON with wxID_CANCEL to that dialog's cancel button. Waiting for the message text means the cancel lands after bytes have actually moved, which is the mid-transfer case I care about, not a cancel before connecting. A flag makes it fire only once. The fake peer is started in "hold" mode so the transfer stays open long enough to be interrupted. This needs wx/progdlg.h and wx/timer.h.

The test should pin down several things. Run returns Outcome::NothingDone, and the timer really pressed Cancel. The error is Cancelled. Nothing was asked and no save was offered. received.txt is empty. Temp is empty.